Three classes each keep their own copy of the same storage for many short texts: one std::string of packed bytes plus a vector of 32-bit offsets, each with its own offset arithmetic. These are the sheet table, the export cells and the import preview. I want one shared way to hold packed texts so the offset bookkeeping lives in one place and cannot drift between the copies.

SheetTable holds its cells in text_, a std::string, and in cellEnds_, a vector of uint32_t ends. Beside them it keeps rowFirstCell_ and sheetRows_. reserveText reserves text_, and textBytes reports text_.size(). ExportCells repeats the same pair as text_ and ends_ and rebuilds each cell's begin from the previous end. ImportPreview keeps text_ and starts_. I am putting that pairing into a template in common/PackedTexts.h, parameterised on the offset type. It takes a text through open(), which returns the string to append to, and close(), which records where the text ends. It also offers reserve(count, bytes), bytes(), size(), operator[], clear() and shrinkToFit(). In SheetTable both members become one cells_. reserveText calls reserve(0, bytes), so no entry count is guessed, and textBytes uses bytes(). The rowFirstCell_ and sheetRows_ vectors stay as they are.

The 32-bit offsets keep the existing limit. ExportCells still checks bytes() against the uint32_t maximum before it appends. addCell and finishRow in the source file still need rewriting. finishRow drops blank trailing cells or whole rows, so the template needs some way to take back the last entries. I expect it needs a truncate-style call, and that is still open. Tests should check that an empty cell reads back as empty, including the first cell. They should also check that dropped rows leave no bytes or ends behind, and that textBytes matches what was appended.